The platform layer behind our window runtime does not yet behave like a system window manager. Each window takes its procedure directly at creation, and there is no class registry. The runtime cannot learn which style a window was made with. A window gets no notice when it is destroyed, and key state is not tracked. There is also no step that turns a key press into a character or hands a retrieved message to its window. The runtime needs all of this so it can run a normal message loop against both the SDL and headless backends.

Today the header declares PlatformCreateWindow with a trailing NativeWindowProc argument, so every window carries its own procedure and the class name is only a label that becomes the X11 WM_CLASS. The queue side has only PlatformPeekMessage, PlatformPostMessage and PlatformSendMessage. Anything the runtime peeks, it has to route and interpret itself. The virtual-key codes are private constants in the SDL backend, and the runtime keeps its own copy of VK_TAB. So the two sides hold separate copies of the same numbers.

I want the platform to own the binding from a class name to a procedure. Creation should look the procedure up, and the call should fail when the class is missing. So I am adding register, unregister and query entry points to the header. Registering a name that is already taken returns 0, and so does unregistering a name that is not registered. The runtime keeps a class template whose name changes per window. A registry keyed by name, rather than a procedure passed in each time, means a class can be registered once and then checked, which is how the runtime will use it. The comment on creation has to say that WM_SIZE now goes to the class's procedure and that an unregistered class also yields 0.

Destruction should tell the procedure first, so I am adding WM_DESTROY (0x0002) to the message enum. I am documenting that PlatformDestroyWindow sends WM_DESTROY and then drops the window's queued messages. Otherwise a later dispatch could reach a window that no longer exists.

For the message loop I am adding three calls. PlatformKeyState reports keys down as of the key messages retrieved so far, like GetKeyState, and is not a live poll. PlatformTranslateMessage queues WM_CHAR for a WM_KEYDOWN that types a character. PlatformDispatchMessage calls the window's procedure and returns 0 for thread messages. A thread message is one whose window is 0, and I am stating that convention beside PlatformPeekMessage. I am moving the shared key codes from VK_BACK through VK_SPACE, plus VK_KEY_COUNT (256) for sizing key-state arrays, into the header. The SDL backend then keeps only the arrow, delete and F1 codes.

The runtime also needs the style a window was created with. I am adding PlatformWindowStyle, which returns the creation style with WS_VISIBLE reflecting the current state. I am adding WS_BORDER and WS_DLGFRAME as named parts of WS_CAPTION so frame extents can be computed from the parts. The headless backend will use per-part frame sizes, and WS_CAPTION's value stays the same.

Both backends have to implement the new calls with a locked map of classes and a key-down array. The runtime has to register its class before it creates windows, and it drops its private VK_TAB.

Tests should pin down several things:
- Registering the same name twice fails.
- Unregistering an unknown name fails.
- Creating a window from an unregistered class returns 0.
- Creation sends WM_SIZE to the registered procedure.
- Destroying a window delivers WM_DESTROY and leaves none of its messages in the queue.
- Dispatching a thread message returns 0.
- Translating a WM_KEYDOWN for a character key queues WM_CHAR.
- PlatformKeyState follows the WM_KEYDOWN and WM_KEYUP messages as they are retrieved.
- PlatformWindowStyle tracks visibility.